A text document cannot be locked against editing. A user can still type into it, delete from it, and undo or redo changes when it should be view-only. Callers need a way to make the document refuse edit, undo and redo quietly. Content that is received or set programmatically must still go in.

Today `edit` refuses only an empty edit, or tells listeners `editRefused` when the document is busy or over capacity. `undo` and `redo` bail out only when `isBusy()`. Nothing distinguishes a document the user may not change. I am adding an `m_readOnly` flag with a setter and getter in the header, and checking it at those three entry points. I am folding it into the early silent `return false` in `edit` rather than the refusal branch. A read-only document is a standing state, not a transient failure, so listeners should not hear `editRefused` on every keystroke.

`deleteSelection` probably goes through `edit`, so it is covered, but I should confirm that. The paths that set or receive content must not pass through these guards. Those still need a look. Tests should pin down three things. In read-only mode, `edit` returns false and leaves the store unchanged without calling `editRefused`. Undo and redo do nothing, and the history is kept intact. Once the flag is cleared, all three work again.